The ship designer, text editor and "Load text file..." viewer can't be opened yet: their menu items and toolbar buttons do nothing. Users need them to design ships, edit and read text files alongside the map. Each should open from its menu item or button, show one instance, and share a single text search.

Right now main() builds the move, options, show-options, about, game-info and configuration windows and hands them to FormMain. It never creates the ship designer, the text editor, the text viewer or the text search form, so FormMain has nothing to show for those commands. Like the other dialogs, these belong as stack objects in main(). The ship designer takes the turn data, and the editor and viewer both receive one shared TFormTextSearch through setTextSearch. That way searching works the same in both and only one search window exists.

On the FormMain side, a SetToolWindows call stores the three pointers and binds the commands. Its buttons are disabled while the window is open, the designer refreshes when the map marks change or another window triggers RefreshOpenWindows, and the editor's initial directory is kept in sync. Every binding checks for a null pointer, so passing nullptr stays valid. I call SetToolWindows next to SetWindows and before SetUpHelp, keeping the setup order the same as before.

A test should pin down three things. Each command opens its window. The editor and the viewer share the same search form. The ship designer's button is re-enabled after the window closes.